The multi-process sharing test covers only one scenario: a single writer appends and edits records while a second process walks an index range. Nothing checks two processes appending at the same time to a table that has a memo file. If memo block allocation is not coordinated under the lock protocols, two writers could hand out the same blocks, overwrite each other's text, or lose records, and nothing would catch it. The suite should cover concurrent memo appends under each protocol. Afterwards every record, every memo text and every index tag must come out intact and distinct.

Today the sharing test file holds one parameterised test, WriterAndRangeReaderKeepTableAndTagsInStep. It forks a writer and a range reader. It then reopens the table, asserts the compound index has four tags, and runs CheckTag on each one through IndexFile(1) and TagByPosition. At the end it confirms every record is whole. The table it builds has no memo field, so shared memo writes are never exercised under either lock protocol. Memo writes are where concurrent appenders most likely collide: each writer has to claim fresh blocks from the shared memo file, and a stale "next free block" value held in one process would make two texts share blocks.

I want a second test under the same protocol parameter. It starts two child processes that each append records with memo texts, then verifies everything from the parent. The setup builds a dBASE IV style table: version byte 0x8B, fields WHO, ID and a memo field NOTES. It also needs an empty memo file built with MemoFileBuilder(MemoLayout::Db4), which means including the memo_files support header. Before forking, the parent opens the table exclusively and creates two tags in T.CDX: BYWHO on WHO+STR(ID,6) and BYID on ID. That way both writers also have to keep a shared index up to date while they append.

Each writer loops kMemoAppends times (80). On each pass it calls BlankRecord, fills WHO and ID, calls WriteMemo on field 3, and calls AppendRecord. It catches exceptions and returns a nonzero exit code so the parent can report the failure. The memo text has to reveal any sharing or tearing. So MemoText encodes the writer letter and the record number, repeated until the text reaches a length that varies with k between 100 and roughly 1500 bytes. The varying length makes texts span different numbers of blocks, so the allocators of the two writers interleave unevenly. If a block ends up overwritten by the other writer, the text no longer matches exactly.

The check is deterministic even though the two writers interleave unpredictably. The test selects BYWHO and reads in order, which must give A1..A80 followed by B1..B80. For each position it computes the expected writer and k, then compares WHO, ID and ReadMemo(3) exactly. It also asserts that RecordCount is twice kMemoAppends and that the walk visited exactly that many records, so lost or duplicated entries are caught as well. I use ASSERT inside the loop because after the first mismatch the remaining positions would only produce noise.

Both tests now need the tag-consistency loop, so I move it into a helper, ExpectTagsMatchTable. The helper asserts the index file is non-null and runs CheckTag over every tag. The four-tag count assertion stays in the original test, written as a direct TagCount check ahead of the helper call. It cannot live in the helper, because the new table has only two tags.

One thing still needs a look. The new test relies on WriteMemo being legal before AppendRecord on a blank buffer. It also relies on the ID field text comparing equal to std::to_string(k). The existing Field helper probably trims padding, but I should confirm that it does. I should also update the file's header comment to mention the two-writer memo scenario and the "lost, torn or shared" guarantee.